The settings-window tests check that dialogs write their values back to the player, but nothing checks that moving an equalizer band during playback actually changes what is heard, or how soon. A band change that only took effect after a long delay, or never reached the sound output, would go unnoticed. I want an end-to-end test that plays a steady 1 kHz tone through a real sound server, cuts the 1 kHz band by moving its slider, and confirms that the recorded level drops to the band's gain within the time covered by the output's queued buffers.

The existing tests in this suite, such as the one for the output dialog, drive a settings window and then read values back through `Player()`, for example `GetAsioBufSize` or `GetWaveOutputFormat`. That shows the setting is stored. It does not show that the audio changes. For the equalizer, the real question is whether a slider move during play reaches the sink, and how much latency the output's buffering adds. Only a recording of what the sound server actually received can answer that.

I will use the project's `testing::PulseServer` helper. When `Ready()` is false, meaning no daemon can start, the test skips. It also skips under the thread sanitizer, because the sound server's client library runs threads the race detector cannot see into. For the source I need a steady, known signal, so I build a disc with a 30-second track whose audio is `tone:1000` and reopen `session` on that image instead of the fixture's disc. The config files turn the equalizer on with `Enabled=True` and `OutputMode=1`, and set the drive to `PlayMode=3` with `BufLength=200` and `NumBuffers=2`. That gives at most two 200 ms buffers in flight, so the expected latency is small and known.

While recording, I wait by pumping `QApplication::processEvents` in 10 ms slices rather than sleeping, so the GUI and player slots keep running. After 1.5 s of play I note the time since the recording started and set `EquBar8` to 60, which the slider's scale makes -15 dB at 1 kHz. I play another 1.5 s, stop, and read the frames. Each frame is a packed stereo 16-bit sample. I take the left channel's RMS in 441-frame blocks, which is 10 ms at 44.1 kHz, so a block index maps directly to hundredths of a second. That lets me find the move in the level series as `movedAt * 100`.

The analysis has to guard several edge cases. The recording must extend at least 100 blocks past the move. The tone must have reached the sink well before the move: I require the first block above 5000 to come more than 20 blocks earlier, so sink start-up latency does not read as a cut. The reference level is taken 5 blocks before the move and must be close to the RMS of a 16000-amplitude sine, 16000/√2, within 600. The cut is the first block at or after the move that falls to 0.3 of that level or below. That threshold sits well between full level and -15 dB (0.178), so noise near either end cannot trigger it.

What the test pins down is the delay and the resulting gain. The delay may be at most the two queued buffers plus 0.25 s for the sound server's and the recorder's own latency. Ten blocks after the cut, the level ratio must be 0.178 within 0.03, which confirms the band gain is correct and not just some drop. I also record `band_change_delay_ms` as a test property, so the actual latency shows up in reports and not only as pass or fail.

The timing assumes the recording's sample clock roughly matches the steady clock from the moment the recorder starts. That is why the bound includes slack. If the delay bound fails, the player probably needs to apply new gains to audio that is already queued, not only to buffers filled later. That path still needs a look.